The save test in this file carries its own copy of the server general-log plumbing: the query that reads the log, the start and stop helpers, and a small struct that splits the logged texts into statements. A shared test helper already handles starting, stopping and reading statements from the log, so this copy duplicates it and can drift from it. The test should use the shared helper and drop its private version. It still needs the raw requests, meaning each text as one round trip, as well as the split statements, so the shared helper has to provide both.

Today this test file defines kLogStatements, a query on mysql.general_log filtered to the current CONNECTION_ID(), to 'Query' and 'Execute' commands, and with the log's own SET GLOBAL and SELECT statements left out. It wraps that query in a ServerLog struct whose Read() fills requests from TestDatabase::Rows and fills statements by running each request through SplitSqlStatements. StartServerLog and StopServerLog sit next to it, turning the log on through the table output and turning it off. The shared support/ServerLog helper already has Start, Stop and Statements, with Statements described as each received text split at semicolons outside quotes, leaving out the log's own statements. So the local copy repeats work that has a shared home.

The one thing the shared helper lacks is the unsplit view. The save test counts round trips: it expects four requests and checks that requests 0 and 2 are the column-definition queries, because each save reads its columns once and then sends everything else in one text. Statements alone cannot show that batching. So I am adding Requests() to the shared helper, returning TestDatabase::Rows over the same Query("=") that Statements reads. Both then see the same filtered set, one split and one not. I am not keeping a local reader for the raw view, because that would bring back the very duplication I am removing.

In the test, I call ServerLog::Start() where StartServerLog was, and read Requests() and Statements() before Stop(). Reading before stopping keeps the same order as before, so Stop's own SET GLOBAL is not captured. The two reads are separate queries, and the shared helper's filter has to leave out both its own SELECTs for the counts to hold. Statements' comment says the log's own statements are left out, but I still need to check that Query excludes its reading SELECT the way the old NOT LIKE clause did. Otherwise the second read would see the first and the request count would go off by one. The ORDER BY on event_time and thread_id also matters to the index checks, and I need to confirm Query keeps an order equivalent to it.

The include of db/SqlLiteral.h was there only for SplitSqlStatements, so it goes, and support/ServerLog.h comes in. I name the local vectors requests and logged so they do not collide with the statements vector the test builds further down when it filters out column queries.

The test should keep pinning down exactly four requests, column queries at positions 0 and 2, and the non-column statements that remain. Those numbers are unchanged, so if the shared helper's filter differs from the old one, this test will show it.